A scan only starts writing the message dump after logging in and reading the listing, so the cached part of the dump is rewritten every time. The dump should instead be written ahead from the header cache while the connection is still being set up. Whatever turns out not to match the mailbox must then be taken back, including a "dump was cut" line. The goal is that a scan with a warm cache ends sooner.

Today CDumpFile only moves forward. It appends records through WriteRecord, marks m_bCut once the size limit is reached, and every 4 MiB StartWriteback asks for writeback of the new range. No caller can undo a record. If the scan writes cached records before it knows the listing, it needs a way to truncate back to the last record that proved right. That point is the end of a record, or 0. The truncation also has to clear the cut flag, because the cut line comes after that point. So I'm adding Rewind(nBytes). It flushes, then ftruncates and seeks, resets m_nWritten, m_nInFile and m_nTextOffset, and clamps m_nWritebackFrom. It refuses when nBytes lies beyond what has been written. It does nothing when nothing needs taking back.

Rewinding is cheaper than buffering the guesses in memory and replaying them, since most of the guesses are correct. ScanJob also has to ask whether the dump is already open, so I'm adding IsOpen(). I'm adding WriteOut() so the work written ahead reaches the disk early. To support that, StartWriteback takes the step size as a parameter, and a step of 0 starts writeback of everything that has reached the file; it must return early when the range is empty. The test should cut a dump, rewind to the first record, check that WasCut() is false, write again, and get the same bytes.